Before starting a session, the server checks whether enough descriptors are free. It does this by actually opening descriptors and then closing them. While that check holds them, a session thread that is opening its database, or creating its wakeup descriptor, can find none left and fail. The check should count the free descriptor numbers under the soft limit without taking any. Where /proc is not mounted, it should still work, using the old approach. The goal is that the check can never be the thing that starves a running session.

Today descriptorsToSpare(count) opens up to `count` descriptors into a small array, notes whether they all succeeded, and closes them again. This is correct as a measurement, but for that moment it consumes exactly the resource it is measuring. Session threads run in parallel, so a thread opening its database file or its wakeup descriptor can land in that window and fail. A thread without its wakeup descriptor ends the whole process. The caller is about to ask for more than before, namely the handshake reservation plus kSessionDescriptors, which makes the window wider.

I'll replace the free function with a small FreeDescriptors object, one per server thread. It opens /proc/self/fd once with O_DIRECTORY and O_CLOEXEC and keeps it open, so counting costs no new descriptor. atLeast(count) rewinds the directory with lseek. It reads the soft limit through getrlimit, where RLIM_INFINITY means true. It walks the entries with getdents64 into an aligned stack buffer and subtracts from the limit every numeric name below rlim_cur. The limit bounds descriptor numbers, so only open descriptors under it reduce the free count. The entries "." and "..", along with the held directory descriptor itself, are counted correctly this way: the dot entries fail the numeric parse, and the held descriptor really is in use. A failed getrlimit, seek or read answers false, which leans toward refusing. If the open failed, the old open-and-close check stays in place as canOpen in an anonymous namespace.

Beyond this, the header has to declare the class as non-copyable, and AppServer needs to hold an m_free member and call atLeast in incomingConnection. A test should check that atLeast tracks the soft limit: lower the soft limit, open some descriptors, and confirm the answer flips at the right count. It should also confirm that atLeast opens nothing, with the descriptor count unchanged across a call.